Starting the second half of a Twin-Tri or Tri-Super credit only works if the credit's owner is already the selected bettor. Otherwise it quietly fails. Any listed owner's unexchanged credit for the upcoming race should be exchangeable, with that owner becoming the bettor, because the exchange is the owner's ticket.

Today startExchange first bails out when next1Usable fails. It then takes the owner as the playerId of the selected entry in day.players and searches day.exchangeCredits for a credit whose number matches, whose playerId is that owner, whose race is currentRace + 1, and which has no exchangedBy. A credit held by someone else is never found, so the user must first select the right player by hand, and nothing tells them why the exchange was refused. I'll walk the credits of the race about to be run and find the one with the given number that is unexchanged, has an exchange bet type and has an owner that findPlayer locates in the list. If that owner isn't selected, I'll call selectBettor to make them the bettor. I'm dropping the selected-player requirement instead of adding a message, because the credit identifies its owner unambiguously.

A credit with an unknown bet type is now skipped rather than ending the search early, and one whose owner is missing from the list is skipped as well. To share the race filter, I'll pull creditsOfRace and creditLine out of creditLines. I'm rewording the credit line so it says what the credit pays with the race's results when the race starts without its exchange. The next1Usable check goes away, and whether anything still needs to gate this probably deserves a look. Tests should pin down three things. Exchanging another player's credit switches the bettor and sets the amount and bet name. An already-exchanged credit, or a credit with an unlisted owner, returns false. A credit for a different race is ignored.